The event list that sums sales, receipts and deposits per event gets slow on large data. With ten years of events it spills to disk. The cause is that it gathers every event from the sales, receipts and deposit sums, then deduplicates and sorts that whole set before it joins the figures. I want the list to return exactly the same rows and amounts: each event once, with its sale, direct, deferred, settled, remaining and deposit amounts. It should stop doing that full gather-and-sort, so the report stays usable as history grows.

Today `listCtes` builds three sums: S for sales, P for receipts and D for deposits. D takes every deposit line with GUBUN '001' and a non-null EVENT_NO under the deposit bound, which is `bounded` with dates off. E is then S UNION P UNION D. Because that is a plain UNION, the server has to gather all the event numbers, deduplicate them and sort them. L then joins S, P and D back onto E by event number. Deposits cover the whole range rather than only the dates, so D is by far the largest part. The UNION therefore sorts almost every event over the years, and that sort is what spills.

The sales-only or receipts-only events in the dates are few by comparison. So I split E into two disjoint parts joined with UNION ALL. The first part is D itself, carrying DEPOSIT_AMT along. The second part is the UNION of S and P event numbers, with the deposit amount set to zero. It keeps only those events that have no deposit line matching D's own filter: GUBUN '001' plus the same deposit bound. The dedup now touches only the small S∪P set. D is grouped by EVENT_NO and can probably be read in number order off the deposits' event index, so the server can merge the two parts instead of sorting everything. I cast the zero to BIGINT so that each column has one type across both branches, the same as D's CAST(SUM…) column.

I considered keeping the UNION and only adding an ORDER BY or an index hint. That still asks the server to deduplicate the large set, so it does not help. I also considered a full outer join of S, P and D. It is awkward with three inputs and tends to bring the sort back. Carrying the deposit amount in E also means L no longer needs its LEFT JOIN to D. L reads E.DEPOSIT_AMT instead. I keep the COALESCE, which is now harmless because neither branch yields null.

The main edge case is an event that has deposits and also sales or receipts in the dates. It must appear exactly once, from the D branch, with its real deposit. That only holds if the NOT EXISTS condition matches D's filter exactly, so it takes the same %8 placeholder and the same GUBUN. D also drops null event numbers. A null number from S or P never satisfies the equality in NOT EXISTS, so it stays in the second branch, as it did under the old UNION. An event whose deposits sum to zero still has deposit lines, so it stays in D and is not duplicated.

A test should compare the list against the old behaviour on mixed data. It needs events with deposits only, sales only, receipts only, deposits together with sales or receipts, and deposits outside the dates but inside the range. For each, it should check the row count with no duplicates and every amount column. The larger scale data in the tests is where the plan difference would show.